When many long file names collide on the same 8.3 short-name stem, the generated "~N" suffix keeps growing. Once it gets long enough, the short name is longer than 8.3 allows. Copying it into the find data's alternate file name can then run past that field. Short names should stay within 8.3 limits, and the copy into the find data must always fit and be terminated.

ShortNames builds the base as parts.first.substr(0, 8 - min(tail.size(), 7)) + tail. Because of the min, at least one character of the stem is always kept. When the tail reaches 8 characters, the base becomes 9 long, and longer tails push it further. FillFindData then memcpy's names.second plus its terminator into cAlternateFileName. It trusts the comment "at most 12 characters", which no longer holds for these names.

I fix both places, so neither depends on the other being right. In ShortNames I keep no stem once the tail is 8 characters or more, and I cut the combined base to 8. The extension part is left as it is; it is probably already limited by ShortNameParts, but that still needs a look. In FillFindData I bound the copy to sizeof cAlternateFileName - 1 and always write the '\0', the same way cFileName is already handled just above.

There is a trade-off. Truncating a very long tail can, in theory, produce duplicate short names at extreme collision counts. I accept that over overflowing the field.

A test should feed enough colliding names to reach a long "~N" suffix. It should check that every base is at most 8 characters and that cAlternateFileName is terminated within its size.